When another program asks the running copy to exclude or trash the wallpaper, and that fails, the reason comes back already translated into the running copy's language. It should come back in the language of the copy that asked. Also, "previous" reports plain success when the wallpaper was shown but the profile's history could not be kept. That failure should be reported too, with a failing exit status.

Today RemovalReply wraps the running copy's removal callback, which hands back a QString error. That text was produced with tr() inside CMainFrame, so it is already worded in the running copy's language. We put it into the message's text field with no context, so the asking copy can only print it as it is. The fix is for the removal path to hand back a CommandMessage instead: a catalogue context, an untranslated source text and its parts. The asking copy can then translate it itself. In this file RemovalReply takes the optional failure, stamps our command name onto it and replies with Failure. Stamping matters because CMainFrame leaves the command empty. With no failure, the report still goes through ReplyToChange. CMainFrame gains a RemovalDone alias, and TrashWallpaperPicture and ExcludeWallpaperPicture probably need to return optional messages as well, which I still have to check.

For "previous", report.shown together with a non-empty report.error means the picture changed but the history was not saved. I keep the Shown reply, set exitStatus to ExitFailed and append the core error message. A test should check that branch and that a removal failure keeps its context and parts.